The local HTTP test server forces a connection reset by calling POSIX socket APIs directly and including sys/socket.h. That ties the test support code to POSIX and blocks building or running the tests on platforms without that header, such as Windows. The reset behaviour has to keep working on every platform the tests target.

Right now, when a queued Reply has reset set, the single-shot timer callback builds a linger struct with l_onoff set and a zero timeout. It passes that to setsockopt with SOL_SOCKET/SO_LINGER on the descriptor and then calls abort(), so the peer sees an RST rather than a FIN. The int cast of socketDescriptor() and the sys/socket.h include are POSIX-only. On Windows the descriptor is a SOCKET handle, setsockopt wants a const char* option value, and the header lives in winsock2.h.

I could put #ifdefs directly in the lambda, but other test helpers probably want the same trick. So I'll move it into a small support/Sockets.h helper, resetOnClose, that takes the qintptr descriptor and handles the platform differences itself. The call site then just calls the helper and aborts. A test should check that a client talking to a reset reply gets a connection-reset error, not a clean close.